The postal lookup tests no longer match the formatting the rest of the code base uses. Several statements run past the line width, the helper `u()` at namespace scope sits on one line, and the project includes are not in sorted order. The same drift shows up in the other postal test files and in the lookup form's source. Bring this test file into line with the project's formatting rules so that running the formatter leaves it unchanged. The tests must keep checking exactly what they check now, and reviewers should see only meaningful differences in later work.

This file tests the postal search statement and the TFMzip lookup form. It has a namespace-scope `u()` helper written on one line. The `PostalLookupTest` fixture inserts six address rows in its `SetUp`. The tests check what the grid shows and how Enter and other keys behave in the search field and the grid. The logic is correct. The problem is layout. Several `EXPECT_EQ` calls, the `for` loop in `shownAddresses`, the `grid()` accessor and the `INSERT` string all run past the width the formatter allows. The includes also put `tools/` headers ahead of `tests/support/` headers, which breaks alphabetical order.

The neighbouring postal test files and the form's source have the same drift. In each of them short free functions are being expanded, and in the form's source so are one-line bodies after `if` and `case`. So I am treating this as one formatting pass across the postal code, not as a style preference for this file alone. Applying the configured formatter is better than hand-tuning each line. A hand-tuned layout would drift again on the next edit, and any later review would mix noise with substance.

Some of the results look uneven at first. `field()` stays on one line while `grid()` is split. The reason is that the rules probably allow short functions on one line only when they are inline inside a class, and only when the whole line fits. `field()` fits within the limit and `grid()` does not. The namespace-level `u()` gets its body expanded even though it is short, which fits the same inline-only rule. For the includes, `data/query.h` stays first and the rest are sorted. In the import test, `postal_import.h` moves to the top, so the formatter probably treats a file's main header as its own group. I will let the tool decide these cases rather than argue with them.

The trailing `//` markers in the `SetUp` value list matter. They stop the formatter from packing the bound values into as many per line as fit, so each row of three stays visible. When the `sql(QStringLiteral(...))` call is re-wrapped, those comments get realigned, and that is fine. String literals that are already split keep their exact contents. Adjacent literals concatenate the same way wherever the break falls. So the `INSERT` text, the expected `select`/`where` lines and the failure messages after `<<` do not change. I need to check that no Korean literal gets split in the middle of a word in this file, since splitting only happens at existing literal boundaries here.

Nothing else in this file has to change. The behavioural change in the form's source is separate: it hides the vertical header and stretches the address column in `search()`. None of the assertions here look at header visibility or column widths, so these tests need nothing new for it. If that sizing is worth pinning down, it belongs in its own test rather than in this formatting pass.

For verification, the same tests should build and pass without edits to their expectations. Running the formatter a second time over the file should produce no changes. A check of the literal values is enough: the typed pattern `%종로"\%'%`, the six-row count for an empty search, and the chosen `03023` row with its address and area code. Those confirm that only whitespace and include order moved.